The C++ sources and tests follow no single layout. Some lines run well past the width we want. Single-statement loops are crammed onto the same line as their `for`. Short functions and `case` labels put their bodies inline. Access specifiers sit flush left. There is the odd stray double blank line. All of this makes the code harder to read and makes diffs noisy when anyone touches nearby code. I want the command-line checker, the library and the test suites brought into one consistent, formatter-defined style. Behaviour, output text and test expectations must stay exactly as they are.

The checker's source is readable but inconsistent. `Usage` builds its run-mode message from one very long `fprintf` call whose string pieces run past the line width. `TextReport` puts several loops on one line with their bodies, and one of them concatenates axis name, minimum and maximum into a line far wider than the rest of the file. `JsonReport` builds the conditions array with a one-line loop, and `CheckSession`'s constructor puts its initializer list on the same line as the signature and its error-filter loop on one line with its body. There is also a doubled blank line after `Conditions`. The other sources show the same habits: `case` labels with inline `return`s, one-line functions such as `AnyBound`, and `protected:` flush left in the test fixture.

The cause is that no single formatting configuration is being applied everywhere. Code written by hand drifts, and each file ends up with its own local conventions. Fixing this file alone would leave the tests and the library still inconsistent. So I intend to run one formatter configuration over the whole tree in the same change. That covers this file, the optimisation and error-list tests, the run tests and the condition-filter source.

I could relax the width, or leave the long lines as accepted exceptions, but either choice keeps the inconsistency and invites more. A purely mechanical reflow is easier to review, because the only question for each hunk is whether it changes meaning. The style I am adopting is:
- a fixed column limit
- loop bodies always on their own line
- function bodies and `case` bodies never collapsed onto one line
- initializer lists broken before the colon
- access specifiers indented by half a level

The edge cases are string literals and streams, because that is where a reflow could in principle alter output. The usage message is already made of adjacent literals, and the formatter only moves where those literals sit, not their contents. So the text printed to stderr stays identical. In the Heidenhain test the expected output string is re-split between "7.0 " and "NULLPUNKT". Adjacent-literal concatenation yields the same bytes, so the expectation is unchanged. In the run fixture, `<< extra` moves onto its own line, which does not change what is written to the setup file. The long `+` chain in `TextReport` is only rewrapped, so evaluation order and the resulting text stay the same.

Nothing outside formatting should change. There should be no renamed identifiers, no reordered includes that matter, and no logic edits mixed in, so that anyone bisecting later can treat this as inert. Whether a formatter configuration file already exists at the root still needs a look. If it does not, it probably belongs in the same change, so that the style is reproducible rather than implied by the result.

For verification, the existing suites are the real check. The optimisation formula and rounding tests, the DIN, Heidenhain and Isel optimised-program text tests, the search criteria, the error-list condition placement and the run tests that compare German error lines must all pass without any change to their expectations. A formatter dry run over the tree should then report no differences, which pins the style so later edits cannot quietly drift back.